Saving a chart to a path that names something other than a regular file, such as /dev/null or a named pipe, currently renames the temporary file over it and destroys the device node or pipe. Such a save should fail with a clear reason and leave the target untouched.

WriteFileAtomically writes to a temporary file and renames it over the target. It already gives up with "No such file or directory" when the folder is missing and with "Is a directory" when the target is a directory. Anything else at that path gets replaced, so a save to /dev/null swaps the device node for a regular file. The cause is that the existing target is never checked for type before the rename. I want the function to stat the target first and, if it exists and is not a regular file, return "not a regular file" and never create the temporary file. Following a symlink to a regular file probably still counts as a regular file, and that case needs a look. The directory case already has its own message, so I will keep it ahead of the new check.

For the test I will use a FIFO made with mkfifo in the test folder, not /dev/null, so the test never touches a real device. The test should check the returned text, check with fs::is_fifo that the FIFO is still a FIFO afterwards, and check that the folder lists only pipe.dwi and taken.dwi, which shows that no temporary file was left behind.